The audit log's SQL is scattered. The statement that appends an audit row is written inline where it is used. The other statements come from a namespace called Sql. The journal code and the timing harness carry their own copies of the same INSERT and UPDATE text, so the two can drift apart without anyone noticing. The statements the audit log, the journal and the benchmarks run should each be defined once, in one shared place, so that a schema change only has to be made in one spot.

Right now `Append` reads the highest given id through `Sql::AuditGivenId` and writes the row with an inline `QStringLiteral` INSERT into `audit` that has seven placeholders. On Postgres it then records the id through `Sql::RecordAuditGivenId`. Both `Verify` overloads also go through `Sql::AuditGivenId`. The sqlite3* overload takes its `.sqlite` text and wraps it with `QString::fromUtf8`. The audit INSERT also exists, word for word, as a raw string in the benchmark's `bookRaw`. The journal has the same problem with its entry, booking and resolve statements. That duplication is why I'm doing this.

The fix is to move everything to a single `Statements` namespace. The inline audit INSERT becomes `Statements::AddAuditEntry`, wrapped with `QString::fromUtf8` the same way the card-record list read already is. That suggests it is a plain byte string that raw prepare can also take. The per-engine entries keep their shape, and the sqlite path in `Verify` still picks `.sqlite`. I'm not changing the text of any statement, the bind order (1 through 7), or the Postgres-only given-id step. The `max(id)` query and `chainSql()` stay inline because only this file uses them.

The journal file, the reports reader and the benchmark have to switch to `Statements` at the same time, since `Sql` names will probably no longer resolve. Existing tests for append-then-verify should keep passing on both engines unchanged. A good check is that an appended row still carries id = max(given, max(id)) + 1 and that a chain verifies cleanly afterwards.